Two test fixtures each carry their own identical copy of the picture-checking helpers. One reads the colour at the centre of a picture box, the other compares a colour to an expected one within a tolerance. The checks should live in one shared place so they stay consistent across test suites.

Today this fixture defines `shown`, which takes the box's pixmap and returns an invalid QColor if it is null. Otherwise it returns the pixel at width/2, height/2. It also defines `near`, which accepts a colour only if it is valid and each of red, green and blue differs from the expected Qt::GlobalColor by less than 40. The staff fixture has the same two bodies word for word, except that its `shown` is a non-static member. Two copies can drift apart, for example if someone changes the tolerance in one place only.

I'll move both bodies into a shared test-support header, as `testing_support::shownColour` and `nearColour`. I'll keep thin static `shown` and `near` wrappers in each fixture so the many existing call sites don't change. `shown` can take a const QLabel* because it only reads the pixmap. Both fixtures should include the shared header, and the helpers must keep the same behaviour: an empty box gives an invalid colour, the tolerance stays strict at under 40, and an invalid colour never counts as near. The existing tests that use these helpers should pass without any change.